Saving a large document takes far longer than writing the same bytes should, because the text is handed to the file writer a byte at a time. Save also writes over things without asking. It overwrites a file that another program changed or replaced after we read it, and it overwrites a file already sitting at the name the program picks beside a legacy file, which may be an earlier conversion. When a save fails, the message says nothing about why (access denied, disk full, file in use) and gives no way forward. A failed Save As also leaves the document under the new name with the new options.

Today `WriteUtf8` and `WriteUtf16` go unit by unit through `writer.WriteByte` and `writer.Write`. UTF-16 makes two calls per unit and four for a CR. UTF-8 makes one or two calls per ASCII unit and a `Write` of a small stack array for anything else but the soft break, which it skips. Each call has its own bounds check and return check, and for a long document that overhead outweighs the disk. I want the encoders to ask the writer for a block of its buffer (half of `CSafeFileWriter::BUFFER_SIZE`), fill it directly, and then report how many bytes they used. The writer needs that reserve/commit pair, so that header probably has to grow it.

For UTF-8 I can avoid a bound check per unit by limiting how many units each block takes. An ordinary unit produces at most 3 bytes. A CR with its LF produces 2, and a surrogate pair produces 4 for two units. So `(BLOCK_BYTES - UTF8_CHAR_MAX) / 3` units always fit, and the leftover margin also covers the 4-byte store. Most units need no care, so one test splits them off. The mask `(c & 0xFF7F) == CR` catches CR together with the soft break, and `(c & 0xF800) == 0xD800` catches surrogate halves. Everything else gets 1, 2 or 3 bytes chosen by masks, not branches. Uyghur text switches between ASCII spaces and two-byte Arabic letters too often for a branch predictor, and a plain conditional would probably compile back into a branch. I store four bytes with `memcpy` and advance by the real length.

The careful path keeps the old meaning. CR becomes CR LF, and the soft break is dropped. A surrogate goes through `EncodeUtf8Char` with `NextWritten`, and after a 4-byte result I skip over soft breaks to the second half. That skip can move `i` past the block's `end`, but it writes nothing, so the byte bound still holds. UTF-16 is simpler: I check `out <= last` with `last` four bytes before the end of the block.

For the questions, I record the file's identity when it is read or saved, in `diskFile`. Before writing, I compare that identity with what is now at `path`. If the file is a different one, or has been written since, I ask. I only ask when `path` names the same place as `loadedPath`, which `IsSameName` checks through full paths and case-insensitive comparison. I compare by name because a file deleted in the meantime can give its index to another. Separately, `namedPath` holds the name the user chose. When the program has switched to the name beside a legacy file and something already exists there, I ask before writing. A No to that question, or any failure, sets `wantsAnotherName` so the caller can offer Save As. When a failed save still left a partial file that this program wrote, I adopt its identity so the next Save does not ask about our own write. The load and reload paths probably need to set `diskFile` and `namedPath` too, which I still have to check.

The failure message becomes a set of lines: what happened to the file, the kept copy if there is one, a reason taken from the writer's `Failure()` when the user can act on it, and a prompt to save under another name. Read-only keeps its existing message. `SaveFileAs` saves the path, `namedPath`, code page, basic-code flag and BOM flag beforehand and puts them all back if the save fails.

Tests should cover the UTF-8 length edges at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, a pair, a pair split by a soft break, lone halves turning into the replacement character, and consecutive CRs, each in both encodings. They should also include a text long enough to span several blocks, with pairs and CRs landing on block edges. Finally, they should check the new failure messages and the questions, and a benchmark should compare against a single raw write.